The practice sheet's option messages are in the wrong language in two places. Their text probably never reaches the translation catalogue, so the options dialog shows the reasons for a bad setting ("the box must be … mm", "choose at least one practice row", and so on) in English even when the rest of the interface is translated. The sheet command should also print the sheet's own words in the user's language, but its error messages must stay in English like every other command-line message. The dialog should speak the user's language, and the command line should stay English.

At the moment the reasons in `problemsWith` and the "Plain boxes" label in the sheet options go through a small `translated` helper that calls `QCoreApplication::translate` with the context "qir::sheet::SheetOptions" and whatever `const char*` it is given. At run time that works. The translation tools, though, only collect literals that appear directly inside a recognised call or marker, and here the text passes through a parameter. So the reasons built in `problemsWith`, and the "Plain boxes" label in `gridLabel`, are probably never offered to translators. That is why the dialog falls back to English.

The other half is the sheet command. I want it to load the user's translations after it creates its `QGuiApplication`, so the printed sheet's words follow the user's language. Once translations are installed, though, `problemsWith` would start returning translated reasons to `readShape`, which prints them next to English option names like "--box" and "--rows". Other command-line messages stay in English, so the caller needs to be able to ask for English. I'll add a language choice to `problemsWith` in the header, with the default set to the user's language. That way the dialog and any other existing caller keep working unchanged, and `readShape` passes English explicitly.

For the strings themselves, I'll declare a small struct inside the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(qir::sheet::SheetOptions)`. Its `tr` keeps the context the old helper used, so any existing catalogue entries still match. In `problemsWith`, each reason is marked with `QT_TRANSLATE_NOOP` under that same context so the tools pick it up. A local lambda then either passes the text through `tr` or takes it as UTF-8 unchanged, depending on the language. I can't call `tr` directly there, because English has to skip the lookup. `gridLabel` has no such split, so it just calls `tr` directly. The context string in the markers has to match the one in the macro exactly, or lookups will silently miss.

The checks themselves stay as they are: the non-finite or out-of-range box, the trace-row and copy-row bounds, the "no practice row at all" case, and the title checks, where the length check comes before the one-line check. The `%1`/`%2` placeholders are still filled by `.arg` after translation. Translators therefore see the placeholders rather than finished numbers, and the English path produces exactly the text the command line printed before.

Tests should check that `problemsWith` in English returns the plain reasons with the limits filled in, whatever translator is installed. They should also check that the default path goes through translation, and that the fields attached to each problem stay unchanged. It's also worth running the translation extraction once to confirm that these reasons and "Plain boxes" now appear under the SheetOptions context.